When saving through the desktop portal's dialog, typing a Windows path such as "D:\kopie.wav" or "hudba\x.wav" as the name does not save to that path. The portal takes it as a file literally named that in the folder shown. The program shows paths in Windows form everywhere, so such text should mean the path in every save dialog, exactly as it already does in our own Qt save dialog.

Today only the Qt-based SaveFileDialog understands Windows text. An anonymous helper, IsWindowsText, spots a backslash or a drive letter. TypedChoice then resolves the text against FolderPath(), adds the default extension when the last component has no dot and is not a folder, and returns a SaveChoice. PortalSaveDialog::Accepts never looks at this. It takes the returned URI's POSIX path and calls Resolve, so the typed text becomes a single file name inside the folder shown. I am moving the detection and the resolution into the header's class as a static IsWindowsText and a ResolveWindowsText that takes the folder explicitly. Both dialogs then share one rule and cannot drift apart. Rewriting the portal's path by hand would copy that logic a second time.

In Accepts I test only the file name the portal returns. The folder it lies in gives the Windows folder through ToWindowsPath. When resolution fails, I use GetLastError() == ERROR_INVALID_NAME to choose the invalid-name message over the not-on-any-drive message, so the header comment has to promise that. The later checks must use the resolved choice's path, not the returned one. The overwrite question counts as already asked only when the two paths are the same. Tests should cover absolute and relative text, a name with no extension getting the default one, a folder target, and both refusal messages.